The engine's run-loop tests have grown into a long row of near-identical cases. Each frame state has its own test that starts an engine and spells out the whole message sequence. The frame-cap behaviour is split over four tests that differ only in rate and clock steps. Several checks overlap. The suite is slow to read and tedious to extend. I want it reorganised so that each behaviour is one row in a table: message order per state, frame-cap decisions, FPS window, tick-to-frame. Checks that add little should go, and what remains should read at a glance.

Today the file has one test for the normal frame order, one for a paused frame, one for a consumed UI keyboard, and one for minimised and background frames. Each starts the engine and lists about ten messages in its own ElementsAre. The cap is covered by separate tests at 60, 1, 2000 and 0 FPS, each with a hand-written loop of Step calls. The FPS window has a loop of its own, and a counters test checks nUIUpdateCount at frame end and the "GameUpdateCount set to 0" log line. The structure repeats and the data is buried in it.

For message order I want one engine that walks through Normal, UiKeyboardConsumed, Background and Paused in turn, with ElementsAreArray comparing each row's expected vector. Order matters here. Pause is never undone, so Paused has to be the last row. Background must hand foreground back, which the SetForeground call does by passing row.state != Background on every row. The onMessage hook is cleared after each row. I call Take before each Run so that leftovers from the previous row don't leak in. EMSG_EG_PAUSE_CHANGE is still expected in the Paused row even though PauseGame is called before that Take, because the announcement comes out of Run. After the table, a second PauseGame(TRUE) must send nothing new, so the next frame starts with EMSG_EG_FRAME_BEGIN. nGameUpdateCount must then be 3: the three unpaused rows each ran a game update and the paused frames ran none. That one assertion replaces the separate counter checks. SCOPED_TRACE on the state tells me which row failed.

For the cap, a value-parameterised fixture fits better than folding everything into one loop, because each rate needs its own freshly started engine. A row holds the fps, the clock moves after the first frame, an R/- pattern, and an optional wFPS value. The old cases carry over as data. At 60 FPS, eight 10 ms steps followed by 15 and 1 give "-R-R-R-R-R", so a frame is due at 16 ms. At 1 FPS, the steps 100, 900, -500, 1400, 100 give "-R--R": a backward counter skips, and the next call still measures from the last frame. At 2000 FPS, 0, -5, 5 give "R-R". I stop counting frames over thirty 100 ms calls at 1 FPS, since the 900 ms step already shows the one-second boundary.

The FPS window becomes two uncapped rows. Nine 100 ms steps leave wFPS at 0. Ten steps reach +1000 ms and close the window with 10. These rows also show that an uncapped engine runs on every call, which the separate uncapped test covered. TickToFrame at 0 FPS with 0xFFFFFFFF moves into the existing TickToFrame table as one more row. TickToFrame(1000) at 0 FPS is not carried over.

I am knowingly dropping some checks: the minimised-frame assertions, the status-pointer identity, nUIUpdateCount at first frame end, and the SetGameUpdateCount log line and reset. Minimised handling is also leaving the device-loss tests, so I should check whether it is still exercised anywhere before I lose it entirely. In the pause-during-game-update test, I clear onMessage after the first Run so the hook cannot fire again on the next frame. I also stop asserting the intermediate counts, since the final nGameUpdateCount of 1 and the missing EMSG_EG_GAME_UPDATE already pin the behaviour.

What the tests must still pin down: the exact message order in each state, that pause takes effect one frame late and is announced once, the millisecond truncation of the cap including the 0 ms case above 1000 FPS, the backward-counter skip, and when the FPS window closes.